Exporting requests to a folder runs in a single uninterrupted pass. The user cannot stop it partway and sees no progress. With a large WSDL that means many files and a long wait. The user should be able to cancel between files and watch a running count.

Right now ExportRequests makes the directory, then loops over the records. For each one it writes a file, and it writes the index at the end. It returns false with a message only when making the directory or a write fails. Nothing outside can stop it, and nothing reports how far it has got. Since it probably runs off the UI thread, I'll give it an optional watch argument that defaults to empty, so existing callers stay unchanged. The watch holds a pointer to an atomic flag that another thread sets. Relaxed loads are enough because the flag orders nothing else. It also holds a callback that receives the count written and the total.

I check the flag at the top of each iteration. That way a cancel stops the export before the next file, leaves only whole files on disk, and returns false with no message and no index. The header comment has to say this, and callers need to treat an empty message as a cancel, not an error. The callback fires after each record's file is written and its index line is added. A test should pin down that a pre-set flag writes nothing, that a mid-run cancel leaves no index, and that the callback's counts go from 1 up to records.size().